Two helpers in the crash test fixture, one that pads the report template and one that checks the database after a killed run, each repeat the same steps to open a private SQLite connection to the folder's Reports.mdb and then close it. More checks of this kind are likely, and copying the setup each time invites mistakes such as a connection left registered under its name. I want that setup kept in one place so each helper states only its own queries, with the tests behaving as they do now.

Today `lengthenTemplate` and `expectDatabaseIntact` each pick a connection name, call `QSqlDatabase::addDatabase("QSQLITE", name)` inside an inner scope, point it at `dir.filePath("Reports.mdb")`, assert that it opens, run their queries, and after the scope ends call `QSqlDatabase::removeDatabase(name)`. The scope matters: the `QSqlDatabase` handle has to be destroyed before the name is removed. Only the queries differ, so that frame belongs in one place.

I plan a small member template, `withReports(name, use)`, that keeps the scope and the remove step and calls a callable with the open database. A template over the callable type keeps it light and needs no `std::function`. The two helpers then pass lambdas holding only their queries and keep their own names, "template" and "crash-check", so they cannot clash. A fixed name inside the helper would be simpler but could collide if one call ever nested inside another, so the name stays a parameter.

gtest's `ASSERT_*` returns from the enclosing function, and both lambdas return void, so they are allowed. A failed assertion in a lambda now leaves only the lambda, and the handle goes out of scope before `removeDatabase` runs. Before, a failed query assertion in either helper left the function early and skipped `removeDatabase`. If `db.open()` fails, the helper returns early as before and the name stays registered. No new test is needed. The existing kill tests should pass unchanged, which shows the template still gets its 8000 rows and the integrity and row-count checks still run.